The "Help" command works out for itself which help file to open. It falls back to a hard-coded built-in path mapped through the drives service, and operator mode overrides that by writing into the console state. The help command should instead just open whatever help file the run hands it. Choosing the help file should not be tangled into the menu handler and the shared state.

Today mnuProgHelp takes the whole ConsoleState and calls HelpFile, which returns state.helpFile if it is set. Otherwise it maps "C:\Zantrel\help\Zantrel.chm" through Ctx().platform.drives. UseOperatorHelp sets helpFile to programFolder/help/operation.chm. That puts knowledge of the built-in location and of operator mode inside the menu code, and the state carries a field just for this. I'll make mnuProgHelp take the help file path as a plain string and pass it to ShellOpen with verb "Open" and show mode 3, as now. I'll drop HelpFile, UseOperatorHelp, the helpFile field and the Drives include. While I'm in the state struct, the Camberix fields get renamed to analysisVariant and analysisSettingsFile, with their users and tests updated.

Callers of mnuHelp, mnuProgHelp and the splash's Help probably still need a look so they pass the right path, and so does the operator-mode setup. The test should pin down that the given file is opened exactly once with "Open", and that nothing is logged.